With TLS turned on and no CAFile given, the publisher checks the broker against the system's trusted CAs. It connects the first time, but once the broker restarts it never connects again, and the log shows TLS failures. Reconnecting after a broker restart has to work with system CAs the same way it does with a CA file. There is a second problem: when TLS is on and nothing listens on the port, the publisher waits out the whole connect limit before it gives up. It should say "Connection refused" at once, as it does over plain TCP.

Today BrokerLink's constructor has two TLS paths. With no CAFile it only sets MOSQ_OPT_TLS_USE_OS_CERTS, and with a CAFile it calls mosquitto_tls_set on that file. The first connection works either way. libmosquitto, though, sets TLS up again for every connection after the first, and it refuses to when the client has neither a CA file nor a CA folder of its own; it reports "Invalid function arguments". So a publisher on system CAs loses its broker at the first restart and stays disconnected from then on.

I don't want to change how the broker is verified. The fix is to also name the system's CA folder through mosquitto_tls_set, with a null file and the folder as the path, after the OS-certs option succeeds. That way every reconnect has something for libmosquitto to work with. The folder should come from a small helper that finds the system CA directory. It probably honours SSL_CERT_DIR the way OpenSSL does, and that matters for the test. If the helper finds nothing, the folder stays unset and we keep today's behaviour instead of failing at construction. I considered pointing users at CAFile instead, but that throws away the system-CA option.

The refused-port case has a separate cause. Over plain TCP, mosquitto_loop reports the refused connect right away. Under TLS the handshake swallows it, and the loop keeps writing until kConnectLimit passes and "no answer within N s" is reported. My plan is to take the TCP connect's outcome before handing the socket to mosquitto_loop. A new tcp_connected_ flag, reset in Attempt, gates a wait on mosquitto_socket through a socket-connect helper that returns pending, failed or connected. Each wait is bounded by the smaller of timeout_ms and kStoppingTurnMs, so stopping stays responsive.

Edge cases: if the link is stopping while the connect is still pending, it keeps turning; otherwise it returns. On failure, the helper's error is preferred; if that is zero, connect_errno_ (saved when the connect started) is used. With no errno at all the failure becomes MOSQ_ERR_NO_CONN. A connect that is still pending past kConnectLimit gets the same "no answer" text. That text moves into a NoAnswer helper so both timeouts phrase it identically. I still need to check where connect_errno_ gets captured inside Attempt.

The test support needs a way to build a CA directory the way /etc/ssl/certs lays one out: copy ca.pem into the directory and run openssl rehash over it. In the test file, a small RAII class points SSL_CERT_DIR at that directory and restores or unsets it afterwards, so other tests keep the real environment. That needs cstdlib for getenv/setenv and optional for the saved value.

The first test starts a TLS broker and a publisher with TLS=1 and no CAFile. After the first retained message arrives, it stops and starts the broker twice, waiting each time for "connection lost". After each restart it expects a new reading to be retained, and at the end it expects no "TLS failed" in the reports. A single restart would show the bug, but two also prove the folder survives repeated setups. The second test points a TLS publisher with a CAFile at a free loopback port. It expects the report containing "cannot be reached" to mention "Connection refused" within five seconds, and expects the publisher's State() to say so too.